On Home, when the computer is on the local network only (no tunnel installed, no rendezvous service), the pairing view has two problems. The status line under the code card gets cut off in a narrow window with large fonts. The longest status, the one explaining how phones pair without a service, loses its end. The view also still shows switching links even though there is no code to switch to. The status should stay on one line where it fits and wrap to a second line rather than be cut. The links should be hidden when no code is on offer. This should hold at the window's default and minimum sizes, in light and dark appearances.

Today the status row holds a breathing dot and a plain ThemedLabel in a QHBoxLayout, both vertically centred. That label does not wrap, so when the row is narrower than the text, the end of the text is lost. Simply turning on word wrap on a stock QLabel would not be enough. A wrapping label reports a narrower preferred width, so the layout would break even short statuses onto two lines where one line fits easily. I want a small subclass of the label, local to this file, with word wrap on and centred alignment. Its sizeHint asks for the full single-line advance of its text plus its margins, with a pixel of slack. The height comes from heightForWidth at that width. The layout then gives it one line whenever there is room and wraps only when squeezed. I also drop the vertical-centre alignment flag when adding it, so the label can grow to two lines. I give it an object name so the fit check can find it.

The links row under the card offers a way to switch between QR and code. In QR mode with no service offering codes, the "can't scan" link points nowhere. So syncMode hides the whole row unless the view is in OTP mode or the model offersCode(). That means keeping a pointer to the row, m_links, and naming it too. The separate pairing notice in PhonesView's inline page is going away at the same time, so the status line carries that message alone.

The window fit test should switch Home to local-network-only at each window size and font scale, in both appearances. It should expect clippedText to report nothing. It should also reset the fake status source afterwards so later sections see the defaults. A check that the links are hidden in this state is probably worth adding as well.